Two problems with skin preview records sent to a running application. First, loading a received preview skin runs the same fade used for an ordinary skin change. A preview should simply repaint the main form and its controls. Second, a bad record that arrives while a good one is waiting, whether malformed or missing a skin name, throws the good one away, so the later load does nothing. A record offered while a received skin is being loaded must still be refused and must not be left waiting. Previews should stay reliable when other traffic interferes.

Today `ReceiveSkinRecord` returns false while `handlingReceived_` is set. Otherwise it assigns `ParsePreviewRecord`'s result straight into `received_`. A failed parse therefore writes an empty optional over a valid record that is still waiting. I want to parse into a local first and assign only on success. That way a malformed or nameless record returns false and leaves `received_` alone. The guard during handling stays as it is. A record offered from inside `OnBeforeChange` during `LoadReceivedSkin` is refused, and since nothing is stored, a second `LoadReceivedSkin` afterwards does nothing.

The fade comes from `Activate(true)`. It always calls `host_.PrepareSkinChangeFade()` and `EndSkinChangeFade()` when repainting. I could add a separate preview-only path, but that would duplicate the NewSkin/StopAnimation/Refresh broadcast and the form repaint. I'd rather give `Activate` a second flag, `fade`, and have it count only together with `repaint`. Both fade calls then hang on that combined value, and `LoadReceivedSkin` passes `Activate(true, false)`. `Activate` has other callers, so each one needs checking to keep its current fade behaviour. A default argument would probably make that simplest.

The tests should cover three things. First, after a preview load the main form hears NewSkin, StopAnimation and Refresh, and the log holds just the six entries for the form and its control, with no fade steps from `OnFade`. Second, a truncated byte record and a record with an empty skin name are both refused, and loading afterwards still applies "Night" with its options text "9.5". Third, a "Dawn" record offered from `OnBeforeChange` is refused and is not left waiting, so the next load logs nothing.